The fuzz checker for patch output assumes every record is processed. Version-2 payloads should now be all-or-nothing: a run stops at its first failed record and then says what happened to what it staged, either rolled back or left for a later run to finish. The checker needs to accept and verify this output, so the fuzzer does not report correct behaviour as a failure.

Right now CheckMessages expects one "Processing patch N" line for each record with a body, each followed by its outcome, and then a single closing line. It counts every "Failed" outcome but keeps going through all the records. A version-2 run that stops at the first failure breaks this in two ways. Fewer processing lines appear. And a final line about the staged work comes after the "Failed patches: " summary, which becomes second-to-last. So when the version is kPayloadVersion2 and the line before the last starts with "Failed patches: ", I check that the last line is either "Nothing was changed" or "Stopped: run the patch again to finish". Then I pop that line, so the existing closing-line check still sees the summary as last. In the record loop I break after the first failed outcome for version 2. The existing check that line + 1 equals lines.size() then confirms nothing trails the stopped record.

There is one edge case. A stopped run can end in "Nothing was changed", and that text is also the last line of a refusal. CheckRefusal would then claim the output and fail, because the lines start with "Processing patch " and not "Resource ". So CheckRefusal should return false when the first line is a processing line. That leaves the output to the normal path. The runner itself, which emits the new final line, probably changes elsewhere. A test should cover a version-2 payload whose middle record fails, checking the truncated output and both closing variants.